Each contact record stores every text field as its own std::string. In a large book this means many small allocations per record. The record's text should be held more compactly while callers keep reading fields like strings. The vCard sample tests must keep compiling and still check the same values.

The record fields are becoming CRecordText. Each one reads like a string_view and is assigned like a std::string, but its bytes live in the record's shared text block. Its copy constructor is deleted, so a std::array<CRecordText, 4> can no longer be built from a copy. It also can no longer be compared as a whole to std::array<std::string, 4>. The test that does EXPECT_EQ on m_strOtherInfo against a string array therefore stops compiling. Comparing element by element would work, but it would give a less readable failure message. So I build a std::array<std::string, 4> from the four fields and compare that with the expected array. This keeps one assertion with the whole array printed on failure, and it needs CRecordText to convert to std::string.

Other code that touches these fields needs the same treatment. Loops typed const std::string& become auto. The sync test's brace assignment to m_strOtherInfo becomes a helper that assigns each line. RecordToVCard copies the fields out with str(). The test should still pin down the same four other-info lines: middle name, name prefix, name suffix and the custom Sister label.